There are two separate parsers for the configured mail server text: one for email alerts and one on the watch side. They can drift apart, so an alert could go to a server, or a port, that the other side would refuse. Email alerts should accept and refuse exactly what the watch side does, from one shared definition, and that behaviour should be tested in one place.

The email alert code has its own `MailServerAddress` and `ParseMailServer`. The parser handles a bracketed IPv6 host with an optional port, or a single-colon host:port. A bare address with more than one colon is all host. It refuses an empty host, an empty port, and any port that `from_chars` does not read completely as a value from 1 to 65535. It never checks the host's characters, so text like "a b", "evil/path" or "user@host" comes back as a host on the default port. Meanwhile the watch side has a parser with the same name and meaning, with its own test (`TEST(ParseMailServer, ...)`). Keeping both means two sets of rules and two test suites that can disagree.

I'll delete the local struct and function, include "watch/mail_server.h", and add `using watch::MailServerAddress` and `using watch::ParseMailServer` in the header. That way callers like `MakeSmtpMailer` compile without edits, and `<charconv>` is no longer needed here. A thin wrapper around the watch function would be the other choice, but it only adds an extra layer. The email tests for the parser go away. Their refusal cases ("", "a b", "evil/path", "user@host") move into the watch test's list of inputs that must give nullopt, next to the bad-port and bracket cases. That test has to pin down that each of those inputs is refused. It also needs a look to make sure the watch parser really rejects the host-character cases, because the local parser never did.